The large-icon view cuts long captions at whatever character happens to fit, so "shell32(12)" can split in the middle of a word, and renaming a two-line caption opens a one-line editor that does not cover it. Captions should break between words, after "_" or before "(", and break inside a word only when nothing else fits. The editor should cover the whole caption. The list should also do four more things. Rows can be dragged out as copies. Space or hovering asks for a preview. The details header's sort arrow shows only the order the window actually sorted by.

Today the large-icon delegate's private CaptionLines returns the whole text if it fits. Otherwise it searches by halving for the longest head that fits the width and puts the rest, elided, on a second line. The break therefore lands wherever the width runs out, often mid-word, and the row's number in brackets is split or lost. updateEditorGeometry places the editor at a fixed cell.top() + 35 with one font-line of height plus 6. A two-line caption is only half covered while being renamed.

I will move CaptionLines out to namespace level and declare it in the header so a test can call it directly. I will collect candidate breaks from QTextBoundaryFinder's Line boundaries, which also handles Japanese text, and add every position before "(" and after "_". I will sort them and take the last one whose head, with trailing spaces dropped by a small HeadAt helper, still fits. If none fits, or the rest would be cut on the second line, I will run the existing halving search. I only switch to its mid-word break when no word break fit, or when that break lets the whole remainder show. That way "cursors_and_icons(0)" keeps its "(0)" visible. For "shell32(12)" I want "shell32" over "(12)". Tests should pin these two cases, a name that fits unchanged, and a single long word that falls back to the character split with an ellipsis.

The caption's top needs to be shared between paint and the editor, so I will add CaptionTop(cell), which is cell.top() + 32 + 4. The editor will run initStyleOption to get the text and font, count the caption lines, and size itself to that many lines, at least one, starting two pixels above the caption.

Dragging rows out comes next. Both views get DragOnly with CopyAction as the default. QListView's view-mode change turns dragging off, so the icon view needs DragOnly set again in SetViewStyle. The model has to mark items drag-enabled and build the mime data through a callback. The file-drop handler must ignore drags whose source is inside the window, or the window would reopen its own rows as new files.

The header currently flips its arrow on every click, even though the window decides the sort. I will hide the indicator, forward the click through a lambda that emits ColumnClick, and then put the arrow back to the remembered sortColumn_ and sortOrder_. A new ShowSortArrow shows it once the window has really sorted. Because inserted rows break that order, rowsInserted hides it again.

The preview is the last piece. In the key filter, Space with no modifier other than the keypad one emits PreviewRow for the current row. The rectangle is the row's visual rect clipped to the viewport and mapped to global coordinates. The event is consumed so it neither selects anything nor reaches KeyDown. A ToolTip event on the viewport emits PreviewRow with a small rectangle below the pointer and is always swallowed, so the default tooltip never appears. I still need to check that the form connects PreviewRow and calls ShowSortArrow after sorting.